The sender settings struct, SenderState, uses terse, cryptic field names: user, pass, vergino, from_mail and lis. This makes the code and its tests hard to read. The fields should carry descriptive names for what they hold: user name, password, sender tax number, sender alias and logo choice.

Today SenderState exposes user, pass, vergino, from_mail and lis. FormShow in TFrmDAzizud reads the settings with ReadSenderSettings, then compares form_.lis against "1" and "2". On a match it loads the first or second dealer logo into imgFirma. Nobody reading that can tell that "lis" is the logo choice or that "vergino" is a tax number. I want to rename the fields to user_name, password, sender_tax_number, sender_alias and logo_choice. Adding comments to the old names would leave the call sites just as opaque, so I prefer the rename.

Because this is a pure rename, behaviour must not change. The logo branches keep the same "1" and "2" comparisons. Every reader and writer of the struct needs updating, probably including ReadSenderSettings and any code that sends the form. Those still need a look.

The StatusWindowTest for FormShow should check the same values under the new names. An empty logo_choice should still leave the built-in logo in place, and the status text should still read "E-Fatura Gönderiliyor...".